While a measurement is under way, its result label in the main window is meant to light up. What the window system actually paints for that label does not show the highlight, or shows it over the whole control instead of just behind the text. When a measurement ends and the label's text stays the same, the label can also keep its lit colours. Users want the label of the distance under way to be lit behind its text only, with the rest of the control in the normal background colour, as it appears in the real main window.

The core decides a result label's colours through OnCtlColor, which today gives only a text colour and a back colour. There is no separate colour for the part of the control outside the text cells. A lit label therefore cannot say "highlight behind the text, plain background elsewhere". The repaint side has a second gap. After the mouse command, OnMeasureLButton only resets a finished click sequence. A label is repainted when its text changes, but a click that only changes its colours, such as the one that ends a distance with the same number, probably leaves the old colours on screen.

My plan is to add a brush colour to CtlColours, plus an equality operator so two colour sets can be compared. OnMeasureLButton will then snapshot every result label's colours before and after the click and repaint any label whose set differs. I prefer this to repainting all labels on every click, because it limits repaints to labels that actually changed. I also prefer it to guessing which label a tool touched, because tool logic is spread across several paths. CColorLabel's render still needs a look, to make sure it fills back behind the text and brush elsewhere.

The test belongs to the main-window input suite and goes through real window-system clicks. It goes live, freezes, picks IDC_DIST and clicks once in the main view. It asserts a distance count of 1, then renders the first result label. Some pixels must equal MeasureLabelHighlight(m_crBack), and a pixel near the right edge, at the middle row, must stay m_crBack. That pins both halves: the highlight exists, and it stays behind the text. The file needs algorithm for std::count, plus the ColorLabel and LabelColours headers.